MainWindow's collaborators are public data members that any code can reach into and reassign, and that makes the window hard to refactor safely. Callers such as the self-test and the handover tests should reach the gallery, actions, settings and navigation state only through read access. Include ordering should also be made consistent.

The self-test helper check_window_and_library reaches into MainWindow directly. It reads the gallery by calling data() on a public pointer member, which is probably a QPointer. MainWindow is being reworked so its parts become private members with trailing underscores, like settings_, sig_ and actions_, and get built with explicit dependencies. That means the public gallery member goes away. Code outside the window has to call an accessor, gallery(), which returns a raw pointer that callers still qobject_cast to Gallery. The qobject_cast and the null check that throws stay as they are.

This file only needs that one call updated and the include moved so it sorts alphabetically. Elsewhere, tests switch to the window's accessors: actions(), settings(), presentation(), and state().files(), index() and folder(). Other callers of the old members probably need the same sweep. The tests should confirm that gallery() is null before the library opens and that it returns the same window after Ctrl+B.